Feed parsing cannot be cut short. When a feed step runs against a deadline, or the worker is shutting down, parsing a large feed keeps going through every item with no way to stop it. Callers also cannot tell a text that was refused or failed to load from a feed that loaded but had no items. Large feeds hold the text in memory twice during a parse. Text with unterminated markup should be refused before it is loaded. I want parsing that stops when asked and reports whether the feed loaded.

Right now `RssParser::Parse` returns void. It gives up quietly when there is no document, when `HasUnsafeEntities` flags the text, or when `loadXML` fails. Otherwise it walks every `//item` node to the end. It keeps the `std::u16string` and the `UniqueBstr` copy alive for the whole call. That is two full copies of the feed, plus whatever MSXML builds internally. The feed step now runs under a deadline (`RunFeedStep` with `deadlineMs`), so the parse loop needs a way to give up, and the step needs to know whether the text actually loaded.

I'll add an optional `const std::atomic<bool>* stop` that defaults to nullptr. The `--file` path in the command-line tool and any other existing callers then keep compiling unchanged. The flag is checked before each item, so a stop keeps the records already appended and adds none after it. A pointer to an atomic flag is simpler than a callback and can be read from the worker thread at no real cost. The return value is false for every refusal or load failure. It is true once loading has succeeded, even if `selectNodes` finds no items, because a loaded feed with no items is still a successful load. I'll also refuse text with unterminated markup before loading it; that check still needs a look to confirm it exists. For memory, I clear `text` once the BSTR is built and reset `xml` once `loadXML` returns, since the document keeps its own copy.

Tests should pin down the following: false for text that will not load, true for a loaded feed with no items, no records when stop is already set before the call, and unchanged output when stop is null.